Changes made on the feed-group settings page do not reach the rest of the app. After renaming or leaving a group, or changing the fixed groups, other pages and the notification panel still show stale data. Settings changes should update every affected view. Renaming a group to a name another group in the same team already uses should be refused.

FeedHost is the seam between the feed UI and the rest of the app. Today it can fetch and update group info and show a group's users, but the settings code has no way to ask for the fixed groups to be reloaded, for one group's record to be fetched again, for the shown group page to be reloaded, for a group the user left to be dropped, for a new name to be pushed to every page, or for notifications to be refreshed. I am adding six virtual hooks to the base class. Here their default bodies do nothing, which matches the "nothing by default" note. I prefer this to pure virtuals because FeedHost already ships usable defaults (CanCreateFeedGroup is granted by default), and every other host keeps compiling unchanged.

HeadFeedHost overrides the hooks and forwards each but RefreshNotifications to head_ when it is set. SetFeedGroupName fans out to the detail, news, personal and team pages. RefreshNotifications goes through MainWindow::FindInstance instead, and does nothing if no window is found. The local service's PUT on a group now answers 409 "name_exists" for another group with the same name in the same team. Tests should pin down three things: the default host ignores every hook, a missing head_ is tolerated, and the duplicate-name check skips the group being renamed.